Today any code can reach into `doc.puzzle` and change it directly, or flip the modified flag with `MarkModified(true)`. That bypasses undo and leaves the dirty state to whoever remembers to set it. The document should own its puzzle. Outside code reads it through an accessor. Every change goes through one edit path that records what kind of change it was and marks the document modified. The main-window tests must build on this model: they set up puzzles, drop files and check the save prompt without poking at the document's internals.

The main-window tests now do three things on the document directly. They assign `window.doc.puzzle.search.wordFile` to enable the search command. They call `other.puzzle.SetCell` and `BuildWords` on a second document before saving it. They call `window.doc.MarkModified(true)` to make the New and Open commands ask about saving. They also read `window.doc.puzzle.GetCell(...)` to check what an opened or dropped file loaded. All of this relies on `puzzle` being a public member and on dirtiness being a flag anyone may set. The document is moving to a model where the puzzle is reached through a const `puzzle()` accessor and changes go through a `PuzzleEdit` scope that carries an `EditKind`. So this file no longer compiles, and its way of faking a modified document no longer matches how the app really becomes dirty.

For reads, I switch to `doc.puzzle().GetCell(...)`. For fixture setup that is not an edit under test, I use the `Arrange(doc)` helper the other test files now use, e.g. `Arrange(window.doc)->search.wordFile` and `Arrange(other)->SetCell` followed by `Arrange(other)->BuildWords()`. The helper probably lives in the shared test support. It should make arranging state read differently from the user actions the test exercises. For the save question, I don't want to add a back door to set the modified flag. Instead I run a real, empty `PuzzleEdit(window.doc, EditKind::Setting).Commit()`. That way the test depends on the same route the UI uses to become dirty, and `MarkModified` can go away or stay private. `EditKind::Setting` seems the right kind because nothing structural changes. I still need to confirm that committing an edit with no actual changes still marks the document modified. If it only marks when something changed, this test would silently stop prompting.

Some things must stay the same. `aDroppedFileOpensUnlessTheSearchRuns` still expects cell (3,3) to stay `CELL_VRIJ` when a drop happens during `Phase::Zoeken`, and to become `CELL_ZWART` during `Phase::Vormen`. Saving `other` through `SaveRtrFile` must therefore still write what was arranged, which means `Arrange` must change the real stored puzzle and not a copy. The two save-question checks keep their Dutch texts and filter string unchanged.

Elsewhere the same migration has to happen in the RTR round-trip tests, the benchmark helpers (which now wrap grid building in a `PuzzleEdit` with `EditKind::Replace`), and the fill-editing tests. In those tests `FillKeyDown` and `FillChar` lose their separate undo argument, and `undo_history.h` moves under `model`. I still need to check that `window.Enabled(ID_SEARCH_START)` updates after the arranged change. That probably depends on whether enablement is recomputed on demand or only after an edit notification.